Several options accept values they should refuse. An empty `--results`, `--from` or `--shard` value goes through instead of being rejected like an empty `--jobs=`. `--checkpoint-every` accepts NaN and infinity. A `--shift` too large for a signed 64-bit number should be refused rather than quietly turned into some other shift. Each of these should fail with the usual one-line error, while the largest shift that fits and fractional checkpoint intervals still work.

The results-file read-back test should also use only lines the program could really have written, since a reader that checks consistency refuses lines that do not hold together.

Today `--shift` is bound straight to `o.shift` with `CLI::NonNegativeNumber`. The risk is that a number past `INT64_MAX`, such as 9223372036854775808 or 18446744073709551616, gets wrapped into another value instead of being refused. That would be a silent change of the starting residue. `--checkpoint-every` relies on a positive-number check, but a NaN passes it because every comparison with NaN is false. Infinity is not a usable interval either. For the string options, only the `--jobs=` form produces "option '…' has an empty value". An empty `--results`, `--from` or `--shard` should produce the same message.

On the parser side, I read `--shift` as text and convert it with `std::from_chars` into a `uint64_t`. I require the whole string to be consumed, the string to be non-empty, and the value to be at most `INT64_MAX`. A leading minus fails the unsigned conversion, so "-1" is refused too. I prefer this to a range validator on the int64 option, because once CLI11 has converted the value the wrap may already have happened. Text is the only point where overflow can still be seen.

For `--checkpoint-every`, I check `std::isfinite` and `> 0` explicitly after parsing. For the empty-value case, I loop over `--results`, `--from`, `--shard`, `--state-dir` and `--proof-dir`, and refuse any option that was given with an empty string. These checks sit before the `--summary` branch, so `--summary --results "" f` is refused for the empty value and not for some later reason.

In the test, I extend the bad-input table so each of these cases is pinned as a one-line error: empty `--results`, `--from` and `--shard`; `--summary --results ""`; checkpoint values `nan`, `inf` and `0`; and shifts of 2^63, 2^64, `-1` and empty. I add one exact-text check for the empty `--from` message. The edges that must still be accepted matter as much. A shift of exactly 9223372036854775807 should come back unchanged as `INT64_MAX`, since reducing it mod p happens later. A `--checkpoint-every` of 0.25 should parse as 0.25, so the new finiteness check does not reject legitimate fractional intervals.

The read-back test builds results with exponents 100003 and up. Some of those records are not ones the program could produce. A composite exponent 100004 is given divisor 3, though 3 does not divide it. A factor is attached to a composite exponent, and a proven prime is patched to p = 31 after the loop. If the results reader refuses lines that do not hold together, those fixtures would fail for the wrong reason.

I therefore give each record a coherent exponent:
- 2 as the small prime;
- 100004 with divisor 2;
- 30323 factored by 60647 at 16 bits, which I still need to confirm divides M30323;
- 31 proven prime at 16 bits;
- probably-prime exponents 100019, 100043, 100049 and 100057 for the no-factor and engine runs.

The proof file name then has to follow its exponent and becomes M100049.proof. The rest of the test is untouched: damaged lines refused, a torn last line left out.